The registry file tests have become hard to read and extend. The expected layout of a saved store spells out every promotion in a platform's history as the same dozen lines of hand-built JSON. The malformed-file test repeats one call-and-compare block for each edit. When one of those edits fails, the output does not say which one it was.

I want these tests rewritten so that each promotion and each malformed-file case takes about one line to express, and a failure identifies its case. The expected messages and the file layout must stay exactly as they are.

Today `SavedStoreLoadsBackEqualInItsWrittenLayout` builds the whole expected payload as one long concatenation. Each promotion is written out as an object with `measurement`, `security_version` and `promoted_at`, using the same indentation. Only three things vary: the image name passed to `sha256_of`, the version number, and the `day(n)` timestamp. There are three such blocks, two of them back to back in the `vask` history. The real layout is hard to see through that repetition. Adding a promotion means copying nine lines and getting the nesting right again.

`MalformedFilesNameTheMemberAndItsPlace` defines a `malformed` lambda that copies the text, applies `replace_once`, writes `edited.json` and returns `load_error`. Each case is then a separate `EXPECT_EQ` that repeats the "registry snapshot is malformed: " prefix. If one fails, gtest reports only the compared strings, not which edit produced them.

For the layout, I'll add a small local lambda that takes the image name, the version and the timestamp, and returns one promotion object. It has the same ten-space and twelve-space indentation and no trailing separator. The caller then adds ",\n" between entries and "\n" after the last one. That keeps the comma placement visible where the history is assembled, which is the part most likely to be got wrong. The exact bytes have to match what the writer emits, because the test also relies on the final character being '}'. The error positions in the other test count lines in this same written format. I'll keep the lambda local to the test rather than promote it to a namespace-level helper, since no other test builds this text.

For the malformed cases, I'll turn the edits into a table: the text to find, the replacement, and the message after the common prefix. A loop then applies each one, and streams `edit.to` into the failing expectation so the case is named. The fields should be `std::string_view`, not `std::string`. A `constexpr` array can't hold `std::string` members anyway. GCC 12 also gives false reports on arrays of aggregates holding strings, so I'll leave a comment saying why plain views are used. `replace_once` probably wants `std::string`, so I'll convert the views at the call. The `trailing.json` check stays separate because it appends to the text instead of replacing something.

All five expectations carry over word for word, including their line and column positions: line 11 column 11, line 22 column 26, line 18 column 43, line 20 column 11, and line 14 column 26. The written file doesn't change, so the comment mapping line numbers to members stays valid. The empty replacement for the `security_version` edit still works as a table row.

The `using` block listed single names from `zdz::contracts`, `zdz::crypto`, `zdz::test` and `zdz::trust`. I'll replace it with namespace-wide directives, matching how the manifest and CLI tests are being tidied. I need to check that pulling in whole namespaces alongside `zdz::store` causes no ambiguous names in this file, for example `TempDir`, `fixed_key` or `Timestamp` also existing in `zdz::store`. The manifest `StrictReading` test gets the same table-and-loop shape, using a prefix check.

These are tests only, so nothing new needs testing. What has to hold is that every expectation still passes unchanged. A deliberately broken row should now fail with its replacement text in the message.